When a file is copied, the copy gets the time of copying as its last-modified time instead of keeping its source's. Copies should keep the original time on local, SMB and machine-level file systems. Where a server refuses to set the time, the copy should still succeed.

Today LocalFileSystem::Copy stops writing as soon as the read returns zero. SmbFileSystem::Copy reads the source and hands the bytes to put. MachineFileSystem::Copy calls WriteFile or CreateFile on the target. None of them touch the timestamp, so every copy looks freshly made. I want a virtual SetModified on FileSystem, next to SetReadOnly. Its default fails with ENOTSUP, like SetReadOnly's. The SMB and machine classes in this header each get an override. The machine version forwards to whichever file system owns the path. The SMB version stats the entry first so that utimes can keep the access time while it sets the modified time.

For the local copy I set the time with futimens on the open descriptor, using the source's st_mtim, so it is applied after the last write. The SMB and machine copies stat the source and then call SetModified after the write succeeds. A stat failure or a refused SetModified does not fail those copies. Tests should check that a copy keeps its source's time, that a refusal still leaves a good copy, and that SetModified on a missing path gives 53.